The object dialog for buttons does not always save the click action it displays. If a button carries a stored action number the dialog does not recognise, the dialog shows it as one of the known actions, and pressing OK without touching the click settings leaves the unknown number in the object. What the user saw and confirmed is not what ends up in the project. Pressing OK on a button should always store the action the dialog shows. The current rules should still hold: closing and quitting open no screen, and a full screen offers quitting instead of closing.

In ObjectDialog::WriteBack, a button's reservedNumber is written only when ChosenClickAction() differs from target.Click(). Clearing clickScreen for anything other than OpenScreen is a separate step that runs for every button. The skip-if-equal guard is the problem. target.Click() probably maps an unknown stored number onto a known action, likely opening a screen. When the dialog shows that same action, the comparison finds them equal and the raw number survives. The old table test pins this with a row that expects 7 to remain 7, with "Other" as the target.

The guard seems meant to avoid needless writes, but it makes the stored value depend on the old value. I want the dialog to be the single source of truth. For a button, reservedNumber always becomes ChosenClickAction(). clickScreen is cleared whenever the resulting action is not OpenScreen. Keeping the clear inside the same button branch, after the write, ties it to the action just stored. For the known actions this behaves as before: a close, a quit, or a cleared target.

Edge cases. A stored close on a full screen is already shown as quitting, and now it is always stored as quitting, which matches what the dialog claims. An unknown number is replaced by whatever the dialog displays, so the preserve-unknown behaviour goes away on purpose. A button opening a screen with an unchanged target keeps its clickScreen, because the clear only fires for other actions.

The test has to move with this. The table-driven test mostly encodes the old comparison semantics, and its last row now asserts the opposite of what I want. I am replacing it with a focused test that pins the two behaviours that matter. First, on a popup, choosing close through the controls stores 1 and leaves clickScreen empty. Second, the same object on a full screen, confirmed with the quit button laid out, stores 2. That shows a stored close is saved as quitting. The exclusivity rows go with the table. I should still check whether another test covers unchecking back to opening. In ButtonAndListBoxDialogsLookRight, I also mean to drop the line that forces the screen to Popup. Before I do, I need to check that the fixture's default screen type still offers every click action the reference bitmaps expect, or the screenshots may change.

Beyond the visible code, anything else that reads reservedNumber for buttons probably already treats it through Click(). Still, other callers relying on unknown numbers passing through untouched need a look.